When a store operation fails in the article editor, the user sees either the raw exception text, which is technical and often unhelpful, or a fixed "write failed" message. In the fixed-message case the real cause is thrown away. Failures on import, on loading the shown article, and on add or modify should show a readable message, with any technical detail kept apart from it. Where the dialog only gives a fixed message, the underlying cause should be logged so that failures can still be diagnosed.

Today the editor form reports failures in two ways. In showForImport and FormShow it catches std::exception and passes QString::fromUtf8(e.what()) straight to prompt().errorReport, so whatever the store or loader put in the message reaches the user. In BtnAddClick and BtnModifyClick the exception is caught unnamed and only kWriteFailed is shown, so the cause is lost. The other forms have the same two patterns, so I am changing them together, and this file follows the shared approach.

For the places that surface e.what(), I will call store::errorText(e). It gives back a text and a detail, and I pass both to platform::reportError, so the user-facing line and the technical part stay separate. For the add and modify handlers I keep the fixed kWriteFailed dialog, since the wording for a failed save shouldn't change. Before it, I bind the exception and call platform::logCause(kWriteFailed, store::errorCause(e)) so the cause is recorded. I won't replace those dialogs with errorText, because the fixed messages there are deliberate. I need the two new includes.

Edge cases: these handlers catch std::exception, not only store errors, so errorText and errorCause must cope with foreign exceptions such as a file-loading failure, probably by falling back to what(). The control flow stays the same: the early return after import and the Failed results. A test should pin down three things: a StoreError in add or modify still shows kWriteFailed and logs the cause, import errors show the split text and detail, and a plain std::exception gets a sensible text.